SubclassHandler implements COM reference counting and interface lookup by hand, duplicating boilerplate that other COM objects in the project probably repeat too. Its refcounting and QueryInterface should come from the project's shared COM object helper instead. Callers should see the same behaviour: one reference held after Create, and the same interfaces answered.

Today SubclassHandler derives directly from ISubclass. It writes its own QueryInterface, which answers IID_IUnknown and IID_ISubclass, returns E_POINTER for a null out-pointer and E_NOINTERFACE with a cleared pointer otherwise. It also writes AddRef and Release over an interlocked LONG refs_ that starts at 1, and Release deletes the object at zero. This is generic code, and I'd rather inherit it from platform::com::ComBase in ComObject.h, using the CRTP pattern with ComBase<SubclassHandler, ISubclass>. The class then only supplies a noexcept Cast(REFIID) that returns the ISubclass pointer for the two accepted IIDs and nullptr for anything else. I assume the base turns a nullptr into E_NOINTERFACE. I still need to check that.

The base probably has to construct and destroy the derived type. So the constructor becomes public, the private defaulted destructor goes away, and refs_ moves into the base. Create must still hand back exactly one reference, so I need to confirm the base's starting count matches the old value of 1. Tests should pin down the same details: QueryInterface with a null pointer, an unknown IID, IUnknown and ISubclass returning the same pointer, and deletion on the final Release.